The shared PBF test support is meant to be a small helper library for writing fixtures: temporary folders, running commands, turning OPL into PBF with osmium, and hand-building protocol-buffer framing. It also holds the check that reads a file with the unordered PBF reader and compares every element with what `osmium cat` prints. That ties every test using the support code to the reader, and anyone looking for that comparison finds it far from the only tests that use it. The support code should depend on nothing from the reader, and the comparison should sit with the reader tests.

Today the support source includes routing/osm/osm_pbf_reading.h only for compare_with_osmium. That function sits next to an anonymous namespace holding the Python filter opl_to_lines, which prints osmium's OPL as one line per element, and two formatting helpers, position and signed_id. Its declaration and doc comment are in the support header, so any test that includes the header sees an API that calls Routing::unordered_read_osm_pbf. Everything else in the file is a fixture builder: TemporaryFolder, run_command, opl_to_pbf and the pbf namespace of varint and framing builders. None of those read PBF.

The fix is to move compare_with_osmium and its three helpers into the PBF reading test file, inside its anonymous namespace. That file already includes osm_pbf_reading.h and tag_map.h. It also has a using declaration for Routing::TagMap, so the check lambda can take a plain TagMap. I also add BufferedAsynchronousReader and file_data_source.h there for other tests in that file, and the standard headers the moved code needs: limits, set and sstream. Giving the function internal linkage fits, because it is now a private detail of those tests. I could instead keep it shared in a second support file so the graph builder tests can reuse it. But I think its only callers are the reading tests, though I still have to grep for compare_with_osmium elsewhere before deleting the declaration. If another test used it, moving it would break that build.

On the support side I drop the osm_pbf_reading.h include, and I drop cmath, limits, set and sstream, which I believe only the moved code used. I need to check that the pbf builders don't quietly rely on one of those, sstream most likely. run_command stays in support and keeps its declaration, since the moved comparison still calls it through the header. The header loses the declaration and its comment. I carry the comment over to the new definition so the contract stays written down: it returns "N nodes, N ways, N relations" when everything agrees, and otherwise the first difference.

The behaviour must stay exactly as it is, so I move the body as it stands. Some parts are subtle. The check lambda looks at the keys of the current element and of the one before it, so tags left over from the previous element still show up. At index 0, index - 1 wraps around to the largest size_t. That fails the `i < expected.size()` test and falls back to an empty string, which is intended and must not be "fixed" into a signed comparison. Node and relation ids go through a cast to int64_t, so negative OSM ids print the way osmium prints them. Member kinds come from indexing "nwr" by the member type. When the reader stops early, the result is the "only N of M elements decoded" message.

The Python filter is a raw string literal passed inside single quotes on the shell command line. It must contain no single quote, and I keep the PYTHONIOENCODING surrogateescape setting so undecodable bytes survive the round trip.

For testing, the existing reading tests that call compare_with_osmium, with their various block sizes and fixtures, should pass unchanged. That shows the move kept the behaviour. The support library should also compile without any reader header, which is the independence this is about. A clean build of both test targets confirms that no other file still needs the removed declaration.